In the exported HTML page header, the facts line shows the read status as a bare word, such as "finished", next to the stars, with nothing to say what it means. Readers cannot tell it is the reading status. The header should label it, as in "status: finished".

Today AppendHeader takes the name from markdown::ReadStatusName(volume.readStatus) and passes it straight into AppendFacts. It does this only when the name is "unread", "reading" or "finished", and passes an empty view otherwise. So the facts line ends in something like "★★★★☆ · finished". The other facts carry their own context: the language fact reads "language: en" and the collections list starts with "Collections: ". The status, like the stars, is left unlabelled.

The fix is to build a prefixed string, "status: " plus the name, when the status is known, and an empty string otherwise. Because the prefixed value is a new std::string rather than a view of existing storage, it needs its own local, statusFact, which must live until the AppendFacts call. I keep the empty case empty, since AppendFacts probably drops empty entries and the unknown-status header should not change. The HTML writer test that pins the header text needs its expected facts line changed to end in "status: finished". A case with an unknown status is worth checking too, so that no dangling "status: " appears.